Pages converted today get only a single-size image for each text block, so they look soft on 2x screens. I want the command line able to also produce twice-size GIF or PNG images and offer them to such screens. This should be switchable by an option or by a settings key.

Right now each block becomes one image under hanimg/, and the <img> tag carries its source plus optional alt text and dimensions. There is no second, larger image. I'll add a hidpi setting that the command line sets on the dialog's m_bHiDpi, and that the settings file can turn on with HIDPI=1. When it is on, each GIF or PNG block also gets a twice-size image of the same name under hanimg/2x/. The tag offers it through a srcset attribute, placed last. XBM images get none. A reused image needs its 2x image too, not just a newly drawn one, so both paths have to call the doubled-image step.

The command-line test should pin down three things. A plain run creates no hanimg/2x folder. The option gives exactly the tag <img src="./hanimg/han.gif" srcset="./hanimg/2x/han.gif 2x">. HIDPI=1 with IMGFTYPE=PNG in sylpic.ini produces hanimg/2x/han.png. The usage text needs the new option, and the fuzzer should check the 2x images' sizes.